Two small helpers in the WebView2 call-log test support code, note and set_owner_thread, are each written on a single line, while the neighbouring functions put the body on its own lines inside braces. The file should read in one consistent style without any change in behaviour.

Right now note forwards its event string to append using the QUILL_WEBVIEW2_CALL_LOG variable name, and set_owner_thread stores GetCurrentThreadId into owner_thread. Both are written as one-line bodies. The functions around them, such as breach, not_implemented and on_owner_thread, put the opening brace on its own line with the body indented beneath it. So these two one-liners stand out and will likely get reflowed by any formatter run anyway. I'm expanding both into the same multi-line brace layout rather than collapsing the others to one line, because most of the file already uses the multi-line form.

This is a whitespace-only edit, so nothing the helpers do changes. note still appends the raw event string, with no prefix, unlike breach's "breach: " prefix. set_owner_thread still only records the current thread ID. I don't expect any other code to need updating. No new test is needed beyond the existing call-log tests still passing unchanged.